When an unattended posting run ends, the operator cannot see the "Not posted" line on standard output. They are also not told about a rest of unposted bases that could not be saved. A posting log failure shows up on standard error in the middle of the progress output and does not change the exit status. Postings that were done but not recorded should be reported once, after the summary, and should make the run fail.

Right now TPrintedProgress::LogProblem writes every posting-log problem to stderr the moment it happens, so the message lands between progress lines. RunUnattended prints the summary and returns PostingExitStatus. That means a log that could not be written still leaves the exit status chosen by the postings. The "Not posted" hint and the failure to save the rest never get printed in this path. The interactive Shutdown path needs the same telling, so I'm putting it in one shared helper in run.h, TellAfterPosting. It prints Session.RestHint, reports a RestFailure, and turns a LogFailure into kExitError. The unattended path then calls it after PrintOutcome instead of reporting things itself.

LogProblem is now a no-op. If it kept printing, every log problem would show up twice. When an IoError ends the run, the helper still needs to run so the hint and failures are reported. I discard its return value there because the IoError already makes the status kExitError. A test should check three things. Exactly one log-failure line appears, after the summary. A log failure produces kExitError even when every posting succeeded. The RestHint appears on stdout in both the normal path and the exception path.